The info step keeps its own pair of accessors that only return the names of the two "характеристика" indicators it fills: the settlement's total area and its population. Those names are already defined once in the shared indicator names. Having a second, step-local way to reach the same names invites drift. If one indicator name changes in one place, the list step would write to one row while the areas step and the later steps read another. The info step, its header and its tests should refer to the shared names directly, with no behaviour change.

Today `InfoAreaIndicator()` and `InfoPopulationIndicator()` do nothing but return `names::ind::TotalArea()` and `names::ind::Population()`. They are used in several places. `LoadInfoRows` uses them to pick which stored indicator to show for the area row, and for an empty population row. `StoreInfoRows` uses them to map a row name to its indicator and to guard against overwriting the areas step's total area. `StoredInfoArea` uses them to read the stored area. The header also exports both functions with a comment, so the tests call them too. The layer of indirection adds nothing, and it hides the fact that the areas step owns this total area.

The cleanest fix is to delete both wrappers and their declarations and call the shared names at every use. I keep `InfoAreaName()` and `InfoPopulationName()`. Those are the info step's own row captions in "показники", so they really belong to this step. I could have kept the wrappers as inline forwards, but that keeps two spellings of the same thing alive, which is exactly what invites drift.

Logic must stay identical. The ternaries and the "skip when the value is empty or an area is already stored" guard only swap which function supplies the same string. The implementation file probably already includes the shared names header, since the wrappers used it. That still needs a check. Both test files that used the wrappers need that include added and every call rewritten. No new tests are needed. The existing ones already pin down the behaviour this must preserve. Storing sets both indicators and creates the missing population row. A failing insert rolls everything back. The areas step's total area is never wiped by an empty row and never overwritten by a different value.